The game review code does not match the project's formatter style. Several statements, signatures and include lists are wrapped or ordered differently from what the formatter produces. That causes noisy formatting churn in later edits and fails any format check. The sources should be brought in line with the formatter, with no change in behaviour.

In GameReview::decide, the std::find_if call that locates the taken alternative is wrapped by breaking inside the argument list. The formatter wants the break after the declared name instead, with the initializer on its own line and the lambda body indented under it. The lambda's logic stays exactly as it is. When spin is true it matches by a.spin and by comparing the kept faces from keptFaces. Otherwise it matches !a.spin and a.category. The early return when nothing matches also stays.

The same pass applies to the related files. The TReviewWindow::setReview declaration gets rewrapped. The game and controls include blocks get sorted alphabetically. Long tr(...).arg chains and test assertions get rewrapped. heldFacesText also drops its redundant sorted and keep copies and reads faces and held directly, which gives the same output. No new test is needed. The existing review tests should still pass unchanged, and rerunning the formatter over these files should produce no further changes.